The RTF reader header pulls in Qt's GUI side: colours in its character formats are QColor, and it declares fill and parseAndFill, which write into a QTextDocument. This ties a plain parser to the text widget layer, so code that only wants to read a file must depend on GUI types. The reader should give a pure description of the document, including colours and paragraphs as they are read. Filling a Qt document should live elsewhere, and its callers should still be able to act on each paragraph as the reader finishes it.

Today the header includes QColor and forward-declares QTextDocument. CharFormat keeps its colour and highlight as QColor, where an invalid value means the default colour or no highlight. Besides parse, the header declares fill, which replaces a QTextDocument's content and picks a base face and size, and parseAndFill, which reads on another thread and hands paragraphs over as it goes. The implementation carries a Base/baseOf helper, a toQt conversion and a Filler class, all tied to QTextDocument and QTextCursor.

I'll replace QColor with a small Rgb value. Red set to -1 means invalid, so a default-constructed Rgb keeps the old "invalid means default" meaning. It gets a defaulted operator== so CharFormat's defaulted comparison still works, and name() returns "#rrggbb", or an empty string when invalid, for whoever turns it into a Qt colour. colorAt and endColorEntry change with it: an entry with no colour given stays invalid.

I won't keep fill inside the reader behind a flag. Instead I'll drop both fill and parseAndFill from this header and give parse an optional std::function callback that hears of each paragraph when it ends, before it goes into the Document. A filling module can then be built on top of that; the view now includes an rtffill header, and its callers need updating. The plain-text fallback stays, one paragraph per line, and should probably report its paragraphs too, which still needs a look. Tests should pin down that an empty colour-table entry gives an invalid Rgb, that name() zero-pads each channel, and that the callback fires once per paragraph, in order, with the same paragraphs the returned Document holds.